The device registry has dedicated entry points for registering ALSA-backed wave output and input devices by PCM name. These ALSA-specific registration calls are no longer wanted in this layer. They should be dropped so the registry keeps only the generic registration paths.

Right now the registry has several ways to register a device. RegisterWaveInDevice wraps a WaveInEndpoint slot and adds a WaveInDeviceEntry with the tag 1 and a factory that calls MakeEndpointInBackend. RegisterAlsaWaveOutDevice and RegisterAlsaWaveInDevice do the same kind of thing with the tag 2. Their factories capture a PCM name and call MakeAlsaOutBackend or MakeAlsaInBackend. Unregistering works the same for every entry: Remove runs on OutDevices() or InDevices() by device id.

I plan to delete the two ALSA registration functions and leave the generic and unregister functions alone. Before I do, I need to search the project for callers and for their declarations in a header, and remove or redirect those. I also need to check whether MakeAlsaOutBackend and MakeAlsaInBackend, and the tag value 2, are still used anywhere else. If they are not, they can probably go too, along with any ALSA build dependency. Tests should confirm that the endpoint-based registration still assigns ids and that UnregisterWaveOutDevice still removes entries correctly.